When a parameterized test in this suite fails, GoogleTest shows each ModelCase only as an unreadable dump of bytes, so it is hard to tell which model and entry failed. Failure output should describe the case in words. The build should also stay free of shadowing warnings from the suite's name generator.

The ConnectAndRead suite runs over two ModelCase values, a TK-320 (model 28) and a TK-310 (model 27). It has no printer for the struct, so GoogleTest falls back to printing raw bytes whenever it reports a parameter. I am adding a PrintTo overload next to the struct in the same namespace, where GoogleTest's lookup finds it. It uses the shared ModelName helper to write the model, says it is online, and names the picked entry. That wording differs from the printers added across the other suites. The name generator already gives short test names (Tk310, Tk320), but those only appear in the test name. The printed parameter is what shows up in failure messages.

The generator lambda's argument is called info. The instantiation macro probably wraps the generator in a function whose own parameter is also named info, so the lambda's argument shadows it and can trigger a shadowing warning. I am renaming the argument to param, as in the other suites. The lambda still returns the same names for both models, so test filters keep working. The check is that both cases still instantiate under their existing names and that a forced failure prints a readable case description.